The 800 x 600 picture size is written out in several places: the ordinary window size, the policy's default window bounds, and the presenters' whole-picture and panel/area rectangles. The desktop policy also repeats the full-screen placement steps inline. One shared definition of each is wanted, so that they cannot drift apart.

Today MakeOrdinaryWindow resizes the window to a literal 800 by 600, and Policy::WindowBounds returns the same literals. The logical width and height live in the picture header, and the framebuffer presenter and renderer presenter each build their own whole-picture rectangle. The compositor and renderer presenter also keep their own panel and area rectangles. EnterDesktopFullScreen turns resizing off and covers the display. DesktopPolicy copies those two calls for the case where the window is not yet shown. If either copy changes, the hidden window and the shown full-screen window stop matching.

I'll move the logical size, kAreaLeft and the whole/panel/area rectangles next to Rect and Intersect in the geometry header, and use those everywhere. That header is probably the right home because they are plain rectangles, not picture data. I'll pull the resize-off-and-cover step into PlaceForFullScreen. EnterDesktopFullScreen then calls it and goes full screen, and DesktopPolicy calls only it. Splitting it out is better than calling EnterDesktopFullScreen, because the window must not go full screen while hidden. The policy header needs the geometry include. A test should check that an ordinary window comes back at the logical size, that the default bounds match it, and that the panel and area rectangles together cover the whole picture.